The list box makes choices the user never made. Tabbing into it quietly chooses the first row and raises Change. After that, the first arrow key skips ahead instead of choosing row 0. Clicking the empty area below the rows, or Ctrl-clicking the chosen row, does not clear ListIndex.

ListIndex should follow the user only: no choice on focus, and the choice taken away by either of those gestures.

Designs also need a `reorderableRows` setting. With it, rows can still be dragged out as copies, and can also be dragged into a new order within the list. The chosen row stays chosen wherever it lands.

Today `Listbox::CreateWidget` builds a plain QTreeWidget and connects `currentItemChanged` to `SetListIndex`. The trouble is that "current" is not "chosen". When the view gains focus with no current item, Qt makes a row current, so ListIndex becomes 0 and Change fires without any click. The reverse also fails. A Ctrl-click that deselects the chosen row, or a click in empty space, leaves the current item where it was, so ListIndex keeps its value. Following the current item cannot give the behaviour we want.

So I want ListIndex to follow the selection instead. I'll connect to the selection model's `selectionChanged` and take the first selected item, or -1 when nothing is selected. That alone handles Ctrl-click. For focus, I'll subclass the tree. In `focusInEvent`, if nothing is chosen and nothing is selected, it clears the current index again, so the first Down arrow lands on row 0. For a left click on no index, `mousePressEvent` clears both selection and current.

Moving to the selection model breaks the existing quieting. `QSignalBlocker` on the tree does not block signals emitted by its selection model. Code paths like `SelectInWidget`, `SortBy`, `DeleteAllRows` and `RemoveRow` would then feed their own changes back into `SetListIndex`. I'll replace the blockers with a small RAII counter, `syncing_`, that the new handler checks. `InsertRow` never blocked anything, and an insert can disturb the selection, so it needs the guard too. `RemoveRow` of the chosen row now goes through `SelectInWidget` rather than a bare `setCurrentItem(nullptr)`. That way selection and current are both cleared, still raising Change once.

For reordering, the drag setup currently lives in the design-apply code as a cast to QAbstractItemView, and it only allows DragOnly. I'll move that into the list as one entry point, taking a `reorder` flag. The apply code reads `reorderableRows`, falls back to `draggableRows`, and drops its QAbstractItemView include.

I won't use Qt's InternalMove: it removes the source row and drops onto items as children. I'll keep the drag a copy as far as other windows are concerned. `startDrag` remembers the dragged row, and the drop handlers accept only drags whose source is this tree. The drop computes an insertion point from the half of the row under the cursor, or the end of the list, and calls `MoveRow`. New rows lose `ItemIsDropEnabled`, so nothing can be dropped onto a row. `MoveRow` is a no-op when `to` equals `from` or `from + 1`, since those leave the order unchanged. It adjusts the target for the removed source and re-finds the chosen item afterwards, so ListIndex follows that row without raising Change. After the drop I stop auto-scroll and reset the view state, since I'm handling the event myself.

Tests should pin down several cases. Backtab into the list must leave ListIndex at -1 with no Change. Then Down, Down, Down, Up must give indices 0, 1, 2, 1, with one Change each. A click below the rows and a Ctrl-click on row 2 must each produce exactly one Change of -1 and an empty Text. After that, a click on row 0 must choose again. A reorder test that drags a row within the list, checking that the chosen row keeps its choice, would also be worthwhile. That likely uses the existing Drag helper.